The start-up tests still talk to the program's process-wide state. They open and close the database through the free helpers, read the caption from the global title variable and the lesson count from the global lessons-per-day variable, and hand the shared program state to Main. That ties every test to one hidden global. A test's outcome can then hinge on whatever an earlier test left behind. It also blocks retiring those globals. I want these tests, and the other test suites that use the same environment, to work only against the program state owned by the test environment they create. Every existing expectation should stay as it is.

Right now a start-up test builds an AppTestEnv and then reaches into globals. SeedLessons opens the database with OpenDb and closes it with CloseDb. Main gets ProgramState(), which is probably a single program-wide object. The assertions read AppTitle, LessonOfDay and OpenDbPath(), and the statement recorder wraps KbDb(). All of these point at the same shared connection and settings. Nothing says which test environment they belong to, and they only line up because exactly one environment is alive at a time.

My goal is for each environment to own its program state, so the tests should go through that state instead of the globals. I'll add a small accessor in the test support header. It returns the state of the most recently created environment that is still alive. If none is alive, it records a failure and returns a harmless empty state, so the test fails clearly instead of crashing. A scope object sets the current state for its lifetime and restores the previous one when it ends. That way a nested or short-lived environment, such as one inside a single test, does not leave a dangling pointer behind. The environment probably holds one of these scopes next to its state, and that still needs a look when I touch AppTestEnv. The header's opening comment should say the database is opened in the test's own program state, no longer as the program's one connection.

I could pass the environment's state member to every call, for example env_.state. But the Connection tests build their environment as a local rather than a fixture member. The frmMain fixture also constructs windows, including a second frmMain inside a test, and there the environment is less directly reachable. A single accessor keeps every call site the same shape and cuts the edit to renaming. I could also keep ProgramState() and re-point it from the environment, but that would keep the global in the program code, which is exactly what I want to move away from.

The call sites translate directly. OpenDb(path) becomes Open(path) on the state, CloseDb becomes Close, OpenDbPath becomes Path, KbDb becomes Db, AppTitle becomes the state's title, and LessonOfDay becomes its lessonOfDay. TrimLessonsToDay and Main receive the same state object. A few edge cases matter. SeedLessons opens and closes the same state that Main later opens, so Close has to leave it ready to open again. The loop tests in the lesson-switching, odd-settings and UTF-8 cases call Close between rounds and depend on that too. TrimLessonsToDay on an environment built closed must still report NoDatabase. In the start-up tests that write lessonOfDay directly, the write must go to the same object the trim reads. The message titles that were compared against AppTitle now compare against the state's title. Those two must agree, otherwise the program's message code is still reading a global.

Besides this file, the frmMain tests, the Connection tests and the test environment header need the same treatment. The header also needs the shell/AppState.h include. Any remaining test code that reads the old globals still needs a search, as does the program-side code that may still fill AppTitle or LessonOfDay instead of the state.

The expectations themselves should not move. That covers the window caption with the database path, the fallback to kb.mdb in the program folder, the settings file that is left unchanged or rewritten, the Chinese messages with their styles and titles, the trimmed lesson lists, and the recorder's single statement with the same digest. What the tests should newly pin down is that the title, the lesson count, the open path and the open flag are all read from the state the test handed to Main. The Connection test that closes twice should still find the state closed with an empty path before reopening it.